The file's formatting drifts from the project's style. Some long expressions are wrapped early instead of filling the wider line limit, and the closing namespace comment uses one space instead of two. Reformat to match the style config so that automated format checks pass and diffs stay clean.

Nothing here is a behaviour change; it is purely layout. In the ChooserFilter equality operator, the comparison of mCreator is pushed onto its own continuation line even though it fits after the mFileType comparison. In ModalInteractions::Describe, the trailing newline insertion wraps onto a separate line when it fits on the preceding one. Both suggest a column limit wider than the one the code was last wrapped to, probably around 100 characters. The namespace-closing comment for host has a single space before the slashes, whereas the usual formatter convention is two spaces.

I run the project's formatter rather than hand-editing, so the result matches whatever the config dictates. I keep the semantics identical: same field comparisons in the same order, and the same stream output including the " (default)" suffix. Other files formatted under the same config may need the same pass. A test is not meaningful beyond the existing suite still passing; a format-check run should come back clean.